Building a tool window's icons is costly today. Each tool icon is painted up front at several fixed pixmap sizes, even for windows the user may never open, and that adds to startup now that the designer and construction views are made only when first used. Icons drawn at a size between the prepared ones are also scaled from a nearby pixmap and come out soft. Tool icons should cost nothing until they are actually shown, and they should look crisp at any size and in the disabled state.

Right now ToolIcon builds a QIcon by painting the glyph into pixmaps at 16, 24, 32, 48 and 64 pixels. Each one is antialiased, scaled from the 32-unit design grid, and given a 1.5-wide kInk pen. All five are painted as soon as ToolIcon is called, which is usually when a window builds its tool bar. The main form now puts off making the designer until designer() is first called, and the views are made when first opened. That gain is partly lost if icon creation still does eager work. For sizes outside that set, Qt scales the nearest pixmap, so the result is blurry, and the disabled look comes from Qt's generic greying.

So I'll give the QIcon its own QIconEngine that holds only the ToolGlyph and paints on demand. In paint() I save the painter, turn on antialiasing, translate to the rect's top-left corner, scale by width/32 and height/32, set the same pen, and call the existing Paint. For QIcon::Disabled I lower the opacity to 0.35. Then I restore. pixmap() fills a transparent pixmap of the requested size and goes through paint(), so both paths draw the same way. clone() copies the glyph. Keeping a pixmap list and filling it lazily would also work, but it would still snap to fixed sizes. Drawing the vector directly is simpler and sharp at every size.

Edge cases: rects that are not square scale each axis on its own, which matches the old square case. The save and restore matter because the painter may belong to the caller. A test should request pixmaps at sizes that were never in the old set, check that they have the requested dimensions and are not empty, and compare the Normal and Disabled modes.